The sudden ply-discount interface in the degradation header takes its fixed-length property, tolerance and factor arrays as std::span of fixed extent. Elsewhere the typed interfaces are moving to the project's own fixed-size vector and view types. This one should follow, so that callers can pass stack vectors, std::array storage or fixed spans directly without first building spans. Behaviour must stay exactly as it is.

Today PlyDiscount holds std::span<double, 9> views for degpeprops, degpsprops and df, and std::span<double, 6> for de. sudden_degradation and sudden_degradation_viscous take peprops and psprops as std::span<const double, 9> and ttol as std::span<const double, 2>. That clashes with the linear-algebra header's new SVecView<T, N>. SVecView is a pointer with the extent in its type. It builds from a raw pointer, from std::array of N values, from a span of extent N, and from an SVec through its std::array base. It converts to VecView, to the const form and to std::span<const T>. I switch to SVecView rather than keep std::span and adapt at each call, because the sibling code (strengths_of, elastic_of, Umat::jstep, ShokriehStep) is moving the same way.

The definitions in the matching source file need the same signature change. They index with operator[], and SVecView provides that, though I should check whether they use anything else of std::span. SVecView does not check its pointer, so a short raw buffer now converts implicitly where a span had to be built explicitly from it. Callers should keep passing storage of N values. Every caller building a PlyDiscount or calling these functions must still compile; probably most pass std::array or SVec. A test should pin the degraded properties and de/df for a known failure, with and without nm and in the viscous variant, unchanged.